The protocol work is moving out of the main window into a separate engine, and the window now only shows what that engine reports. The log pane has to keep working in that setup. Every message should still get the same local date-and-time prefix, and the pane's source must still build now that the window's header lives under the app folder.

Right now appendLog takes its QString by value. It builds the stamp inline with QLocale::system() and the "yyyy-MM-dd HH:mm:ss" pattern, then joins stamp, a tab and the message, and hands that line to appendLogLine. With the engine split out, the window wires the engine's logMessage signal straight to appendLog. So I want it to take a const reference, which is the usual signature for a slot fed by a QString signal, and I want the header to declare it that way. I also pull the stamp out into a small static helper. Building it needs no window state, and the header documents it as the time that begins every log line. That way there is one place that defines the format, and it does not have to be copied wherever a line is built.

The line format stays byte for byte the same: same locale call, same pattern, same tab separator. The include has to become "app/MovraTestTool.h" to match the header's new location. A test should check that a logged message comes out as a stamp in that pattern, a tab, then the message unchanged. It should also check that messages from the engine's signal reach the pane through this path.